The report model is left in a broken state when it is filled with a row whose group index does not match any of the given group headers. The lookup throws partway through the model reset: the old rows are already replaced, the views have been told a reset started, and it never finishes. A bad row should make the fill fail cleanly, with the model still showing its previous rows and the views never told about a reset. The rest of the grouping behaviour should stay as it is. Empty groups stay hidden, and rows are renumbered to the visible groups.

Today `Wypelnij` calls `beginResetModel` first. It then moves the new rows into `fWiersze`, clears `fGrupy`, sizes `fPozycje`, and calls `Ponumeruj(0)`. Only after that does it build the groups. It places each row into a vector sized to `grupy` with `.at(w.grupa)`, then keeps the non-empty groups in order. Each kept group gets its header text, each row's position within its group goes into `fPozycje`, and each row's `grupa` is rewritten to its group's new number. A row with a `grupa` of -1 or past the end of `grupy` makes `.at` throw `std::out_of_range`. That happens while the reset is still open, so `endResetModel` is never reached. The model now holds the new rows with no groups, and any attached view is stuck waiting for a reset that never ends.

The fix is to do the part that can throw before touching any state. I'll move the grouping into a static helper, `Pogrupuj`. It takes the group names and the incoming rows by reference and returns the visible groups. It also renumbers each row's `grupa` to its place among those groups. `Wypelnij` calls it first, then opens the reset, moves in the rows and groups, numbers them, and fills `fPozycje` from the groups. If the helper throws, nothing in the model has changed and no reset signal has gone out. Inside the helper, every `.at` call runs before any row is renumbered, so even the caller's rows are left alone on failure.

One detail changes because of the new order. The old code grouped by `w.indeks`, which was set by `Ponumeruj(0)`. The helper runs before numbering, so it records each row's position in the vector instead. I expect `Ponumeruj(0)` assigns exactly that position, but I should check it, because `fPozycje` is indexed by it. I also considered catching the exception inside the reset and rolling back, but ordering the work is simpler and cannot leave the views mid-reset. With no group names the helper returns an empty list, so rows keep -1 and are not checked, the same as before.

While I'm in this code, I'll cast to `quintptr` before adding 1 when building internal ids in `Indeks` and `index`, rather than adding in `int`. For any group or parent row the model produces, the value is the same. It just keeps the arithmetic unsigned.

Elsewhere, the header gets a declaration for the helper, and the `Dopisz` and `UstawPolaWyboru` comments get clearer wording about when they apply. I'm also dropping `TListaRaportowa::WybranyRekord`, since `WybranyWiersz()->rekord` gives the same thing whenever a row is selected. Any remaining callers of it need a look and must be moved over, or the build breaks.

A test should fill the model with valid groups and then call `Wypelnij` again with a row whose `grupa` is out of range. It should expect the throw, no `modelAboutToBeReset` signal, and the old row count, headers and data unchanged. Normal fills should still be pinned down too: empty groups hidden, rows renumbered to the visible groups, each row at its position within its group, and parents resolving back to the right header. An ungrouped fill with -1 groups should still work as a flat list.